On a server ledger, the change journal should be the server's own record of every change to kovrel. A clerk who logs in with the program's credentials but uses another tool, such as psql, must not be able to change rows unrecorded, misdate an entry, log under another name, edit or empty the journal, or turn its trigger off. The program's clock and claimed user should not decide an entry's date or author. Also wanted: a post on a row another session holds locked fails as busy within seconds; a read-only role opens the ledger read-only; and a stored date outside years 1–9999 is refused rather than shown as another day.

Today the trigger function behind kovrel, kovrel_promena, writes a journal entry only for a connection that set kovrel.korisnik, which is what the program does. It takes the entry's time and user from settings the session provides. So a clerk in psql can change rows and leave no entry, or set kovrel.vreme and kovrel.korisnik and have the journal record whatever they like. Since the clerk's role is also the role that set the ledger up, nothing on the server stops them from writing to dnevnik directly or dropping the trigger. The cause lies in who owns what on the server, not in the program.

The shape I am going with gives each database two roles: an owner that holds the tables and the trigger function and cannot log in, and a group role for clerks. The trigger function becomes SECURITY DEFINER with a fixed search_path of the ledger's schema followed by pg_temp. That way it writes dnevnik with the owner's rights and cannot be pointed at a session's temporary table named dnevnik. It journals every change, whoever makes it. The time comes from the server's clock, and the user is the role that logged in, which SET ROLE does not change. What the program claims about the system user and host goes into racunar. I could have kept trusting the session settings and validated them, but any check inside a session the clerk controls can be imitated. Only the server's own facts cannot.

In this file I want a parameterised suite of attempts, each run as the clerk. Plain updates, updates after claiming another time, user and host and then SET ROLE to the clerks' group, and updates after creating a temp dnevnik should each leave exactly one entry. That entry should carry the login role from connectionUser, operation izmena, a time within 60 seconds of clock_timestamp(), and racunar equal to whatever was claimed, or empty. Inserting, updating, deleting or truncating dnevnik, disabling or dropping the trigger, replacing the function, and attaching it to a temp table of the clerk's own should all be refused, with the journal count unchanged. Beside that, one test sets the program's journal clock to a day in 2019 through setJournalClock and checks that the entry is not dated 2019, is near the server's time, and has racunar equal to journalUser()@journalHost(). That needs the Journal.h include.

Three more behaviours belong with this work. First, a row held by another session's FOR UPDATE should make modifyRecord return FileBusy in under ServerConnection::LockTimeoutSeconds plus three seconds, with the text "The ledger on the server is busy: another user holds its rows locked; try again.", and succeed once the holder rolls back. Second, a role granted only SELECT on kovrel and dnevnik should get TableReadOnly when opening for writing, open read-only, and have live cursors whose props say not readWrite. I create that role with a getpid-based name so parallel runs do not collide, which needs unistd.h, and I drop it afterwards. Third, Od values of 0044-03-15 BC, infinity and 10000-01-01 should make getRecord fail with NotALedger and an error naming the stored date.

Edge cases worth watching: the SET ROLE attempt must still be attributed to the login role. The temp-table diversion must still land in the real journal. And the count check guards against an attempt that adds its own entry but also removes others.

Elsewhere, the older-ledger plan test now opens the ledger as the owner through administration(), because upgrading indexes and the trigger is the owner's business and a clerk no longer may. ServerLedger gains an administrator and a Rows type, the check command reports the journal, and a clerk command for making clerks appears.